The path-text helpers (PathPrefix, PathComponent, LastComponentIndex) work on bytes and take every 0x5C byte for a backslash. Under double-byte ANSI code pages (932, 936, 949, 950), many characters, such as 表 (0x95 0x5C) in 932, end in that byte. So a folder such as D:\表 is split in the middle of a character, components and indices come out wrong, and a path cut to fit a buffer can end on half a character. Paths should be read as characters of the active code page, with single-byte code pages behaving as they do today.

Today the helpers walk the path byte by byte and treat any 0x5C as a separator. Under code page 1252 that is correct. Under 932, D:\表\ソ is the bytes D, :, \, 0x95, 0x5C, \, 0x83, 0x5C. The byte scan sees four separators where there are two. PathPrefix(path, 1) then stops after 0x95, and LastComponentIndex counts a component too many. The uninstaller compares logged paths against the install folder through these helpers, so an installation into a folder named with such a character probably gets its plan wrong.

The cause is that a trail byte is never recognised as the second half of a lead byte. The scan has to step over a lead byte together with the byte after it, using the lead-byte ranges of the active ANSI code page, and only test for a separator at character starts. I could special-case 0x5C after known lead bytes, but the lead ranges differ between 932, 936, 949 and 950. A character-aware walk handles all four at once and leaves single-byte code pages unchanged. The same reading has to apply wherever a path is cut to a buffer size: a cut must back off to the last character boundary rather than keep a lone lead byte. Otherwise that lead byte would take the next separator or the terminator as its second byte.

Tests need to run under a chosen code page without depending on the machine's locale. I want a small scoped helper that sets the code page the helpers consult and restores it afterwards. Each table row then carries a code page, defaulting to 1252 so the existing rows mean what they did. The failure trace should print the code page along with the path and k.

The edge cases I want pinned:
- Under 932, D:\表\ソ yields components 表 and ソ, with a trailing backslash making no difference. The same bytes under 1252 still split at 0x5C, giving "D:\\\x95" as prefix 1, which proves the behaviour is tied to the code page.
- A relative ソ gives component 0 "ソ\" and no prefix at -1.
- 936, 949 and 950 each get a row, including a UNC server name whose last character ends in 0x5C under 949. Without character-aware scanning, the \\server\share root would be split early there.
- LastComponentIndex gets D:\ソ with and without a trailing separator, plus the four-separator reading under 1252.

The over-long test matters most for cutting. Under 932 I build "C:\" plus 255 'a' followed by a run of 表. PathPrefix at 1 must equal the first 258 bytes, and PathComponent at 1 the 259 bytes from offset 3. Both of these end on character boundaries. For a UNC path of "\\" plus 255 's' plus the kanji run, component 0 must be the first 257 bytes plus a backslash. A byte cut at the same limit as the existing rows would keep 0x95 without its 0x5C, so this row checks that the cut backs off to a character start.

Elsewhere, the text-filling code and the uninstall plan rely on the same reading, so they probably need matching tests. Those would cover a fill that would otherwise end on half of 表, and plans built for folders with such characters under each of the four code pages.